On frames with many blobs, matching leftover detections to tracked targets gets slow, because a single assignment is solved over the whole leftover cost matrix. The pairs it picks should stay exactly the same, but the work should grow only with the groups of nearby insects.

Today matchLeftovers fills leftCost with gated costs, copies it into leftAssignment, and runs solver.solve over the full rows-by-columns matrix. It then keeps a zero entry as a pair only when its cost is below outOfGate. The solver's work grows with the cube of the matrix side, so many scattered insects make it expensive. Yet a cost at or above outOfGate can never produce a kept pair. So rows and columns with no gated cost between them never affect each other's pairs.

I plan to treat rows and columns as nodes and union each row with each column where the cost is under outOfGate, using a path-halving rootOf. Then I stable-sort the nodes by root and solve each group's sub-matrix on its own. A group made only of rows or only of columns gets skipped. I'm choosing connected components over thresholding or splitting the matrix by hand because components give the same pairs as one global assignment. The header needs new scratch members (parent, byGroup, partRows, partColumns, partCost, partAssignment) and leftMatch to replace leftAssignment. A test should check that the pairs match the whole-matrix solve, including when there are ties, unmatched rows, or isolated nodes.